When a program's `onSkinControl` handler supplies its own painter, the skin engine decides by itself whether to recolour the control to the skin background: a panel always is, anything else never is. The painter has no say in this. Extended combo boxes (`comboboxex32`) among a foreign window's children should also get the combo-box look, and `tpanel` windows should be painted as boxes. I want a painter the application supplies to control whether its control takes the skin background, and the original colour restored on release. Tests should cover all of this.

Today, when `settings.onSkinControl` returns a painter the walk doesn't already own, the walk adopts it and attaches it with the background flag set to "the control is a TCustomPanel". A painter that only hooks a panel therefore always recolours it. A painter on a button that wants the skin background cannot get it. The application builds the painter, so the painter should carry that choice. I'll give `TSkinControl` a `background()`/`setBackground()` pair and have the walk attach with `adopted->background()`. The walk still descends into a panel's children after adopting a supplied painter, so the other controls keep getting the engine's own painters.

For an extended combo box, the outer window only holds the real combo box. Painting the wrapper would miss the edit and button. So when the chosen painter is marked `extended`, I'll attach it to the first child window of the control's handle, and skip the control if it has no children. That is cleaner than adding a separate painter kind, because the combo painter itself stays the same. The rule table probably needs `comboboxex32` mapped to ComboBox with the extended flag, and `tpanel` mapped to Box. I'll check control_rules for that. While I'm in the walk, I'll swap the local case helpers for the shared `wm::asciiLower` and `asciiUpper`, so the class name handed to the callback is still upper-cased.

Edge cases: the callback is asked for every control, not only panels, so it must be able to return null and fall back to the engine's choice. Release has to undo the recolour a supplied painter did, just as it does for the engine's painters. The name passed to the callback must be the upper-case class name, which is what the callback's users compare against.

The rules test should assert that `comboboxex32` gives ComboBox with `extended` true and that `tpanel` gives Box. A new walk test installs a callback that records the class names it is asked about and returns a bare `TSkinControl` with background on for `pnl1`. It should check that "TPANEL" and "TBUTTON" were both asked, that the panel answers `kSkinQueryMessage` with 1, and that its colour is the skin background. It should check that `btn1` still has a painter. After `Release()`, the panel should answer 0 and be red again.